Each education report module (the Quadro Ensino 2021 statements) needs a database connection string just to be constructed, so it can't exist without a database. Construction should not depend on a connection. The tests must still run every module against their test database and get the same output.

Today TdmQuadroEnsino6_2021 has an explicit constructor that takes strConn and passes it to ModuloRelatorio before montaLayout runs. The layout itself never uses the connection. Because of that constructor, a test such as imprimeEmPdf builds the module straight from the banco path. I am giving the module a default constructor that only builds the layout. Its siblings (Quadro 1, 3, 4, 5, 8, 9) get the same constructor. How ModuloRelatorio gets its connection after construction, and whether its string constructor is still needed, still needs a look.

The tests lose their one-line way to point a module at the test database. I could add a connect call after every declaration, but that spreads the same setup across many files and is easy to forget. Instead I'll add a small test-support template that wraps any module type, takes the banco path and exposes the module unchanged. Then each test changes its declaration, and the helper template that returns modules in the Quadro 9 tests returns the wrapped type. The tests should still pin the same things as now except the wait-window counts: the PDF prints correctly, repeated runs give the same row counts, and the zebra shading stays stable.